While piped text is being copied before viewing, the stop keys only work once the progress message has appeared, which is after a quarter of a second. Before that, Ctrl-C reaches the terminal as an interrupt instead of as a key to the viewer. Q, Esc and Ctrl-C should stop the copy from the very start, and the progress display should keep its current timing.

Today `InputProgress::ReportAndAskStop` returns false early while less than `kQuietMs` has passed, or while a message was shown less than `kRefreshMs` ago. It calls `StopKeyPressed` only on the calls that also redraw the message. So the keys are not looked at until the message first appears. Looking at the keys is probably also what hands the terminal to the viewer, so until then Ctrl-C still arrives as an interrupt. I am moving the drawing into its own private `Report`, with the quiet and refresh rules unchanged. Key looks get their own schedule: the first look happens at once, and later ones come every `kKeyLookMs`, tracked with `looked_` and `lastLook_`. I keep a throttle because reading keys on every chunk of a fast pipe would be wasteful, and 50 ms still feels instant.

The command-line pty test for a slow pipe should send Ctrl-C instead of Q, to pin down that Ctrl-C reaches the viewer as a key. A unit test should pin down three things: the first call looks at the keys, a second call within 50 ms does not, and no message appears before 250 ms. In this test file I am renaming the `InputCopy` suite to `PosixInputCopy`. These tests exercise `PosixDos` directly: standard input detection, copying into an unnamed file, and the writer seeing a broken pipe. The new name keeps them apart from platform-independent copy tests, which probably want the plain name.